When the camera is unplugged after it was opened, starting it still reports success. The stream that results never sends a frame. Start should fail instead and print a log line saying why. It should leave nothing claimed, so another camera object can stream afterwards, and the pipeline start should report an open failure rather than hang silently.

Right now sonix_windows_camera::start marks this object as the owner of the preview, stores the callback, calls SonixCam_StartPreview and ignores its return value. A detached camera therefore looks started. The `streaming` owner stays set, so other objects are locked out, and sensor_mirel::start_camera sees 0 and reports success. The fix is to check the result. On a nonzero value I clear `preview().streaming`, log "the capture library does not start the preview: %d", and return -1. That goes through the existing failure path in start_camera, which already maps a nonzero start to VT3_ERROR_OPEN_FAILED and stops the sensor. Only its comment needs widening, plus the header doc.

The test in this file detaches the simulator after open and set_format. It should pin down four things: start returns -1, that exact log text is printed, `streaming` is false and the bus log stays empty, and a fresh object reports no other streamer. The calibration test probably now has to open its second object before starting, because start's success is now asserted.